A key press in the main window can take effect more than once when it travels up from the focused control through that control's parents. Also, moving the region list's entry with the keyboard should select that entry the way a click on it does, so that the list, the outline and the side panel always name the same region.

The window's eventFilter sees every application event, so a key press can reach ListEvent or PictureEvent once for the control that has it and again as it propagates to that control's parents. The window's keys can then act twice. The shared base is getting a FurtherKeyDelivery check. I ask it first and hand the event straight to QMainWindow::eventFilter when it reports a further delivery, so each press acts once, wherever it first lands. The other main window gets the same guard.

The list-key selection used to be queued from the window's ListEvent. It now moves into SceneView, which filters ListBoxPoly itself and calls hooks.entryKeyed only when ItemIndex changed. Here I just wire entryKeyed to ListBoxPolyClick. A test should check three things: one press fires a shortcut once, an arrow key in the list selects the new entry, and a key that doesn't move the entry selects nothing.